In the ID3 read panel, each control is described three separate times. Once in the constructor, which wires its change signal. Once in LoadOrSaveSettings, which names its settings key. Once in CurrentParameters, which copies its value into TagToNameParams. The same triple bookkeeping exists in the other task panels. Adding a control or renaming a key means editing every place, and a missed one silently breaks either persistence or the parameters. I want each control declared once, together with its key and the parameter it feeds. Saved keys and current behaviour must stay as they are.

Today Id3ReadPanel handles three controls three times over: the expression line edit, the v1/v2 radio pair and the complement checkbox. The constructor connects each radio's clicked signal to a lambda that calls UpdateId3ReadControls and emits parametersChanged. It connects the checkbox and the line edit straight to parametersChanged. LoadOrSaveSettings builds a PanelSettings and lists the same controls under the keys "读出表达式", "读出v1" and "版本互补", then calls UpdateId3ReadControls after a load. CurrentParameters reads the widgets again to fill TagToNameParams, running the expression through LongTagCodes. These lists can drift apart, and the other panels repeat the same pattern.

I'm moving the panel onto the shared binding builder that the other panels are adopting. Its calls are Bindings(), then Text, RadioPair and Check with a key and either a member pointer or a setter, plus AlsoOnChange and AfterLoad. Each control is then declared once, and CurrentParameters becomes Bindings().Gather(). The expression needs a setter lambda rather than a member pointer, because the LongTagCodes conversion must still happen. The v1/v2 pair maps onto useV1 through RadioPair. AlsoOnChange(update) restores the label refresh that the radio handlers used to do. AfterLoad(update) replaces the `if (!save)` refresh. I'm keeping a hand-written LoadOrSaveSettings out of this panel, so the PanelSettings include goes. I still need to check that the base class now drives load and save from the bindings, that the header no longer declares the override, and that the builder emits parametersChanged itself.

One subtlety is that AlsoOnChange probably attaches to the most recent binding. It therefore has to follow RadioPair, not the Check. A test should load stored values for the three keys and confirm that the controls and the complement label text follow. It should also confirm that toggling v1 or v2 updates the label and emits parametersChanged. Finally, Gather should give the same TagToNameParams the old reader produced, including the LongTagCodes conversion and the saved key names.